Script code can currently write, through reflection, to the internal bookkeeping fields of the data-stream classes. These are the data-type chain link `_succ`, the stream's id counters, its object and type arrays, and its maps. Assigning any of them from script leaves the stream or the type chain in a broken state, which later reads and writes cannot cope with. The fields should stay visible for inspection but refuse writes from script. The same rule should apply to similar internals in other modules. The stale divider comments in the file should also be cleaned up.

Today `TDataType::Bind` and `TDataStream::Bind` register their internal members with plain `b.Field`, which makes them readable and writable through reflection. `TDataType::_succ` is the link in the data-type chain that each constructed type hooks itself onto. The stream's `_dataId`, `_typeId`, `_datas`, `_types`, `_dataMap` and `_typeMap` are the counters, slot arrays and lookup maps the stream keeps while it reads and writes. A script that reassigns any of these can desynchronise ids from slots, or cut the type chain. Reads then index the wrong objects or fail to find a tag. Nothing in the class guards against that, because those members are meant to change only from native code.

The binder already offers `ReadOnlyField`, and other modules are moving to it for the same kind of state: bank `_locked`, pipe handles, pixmap geometry, tree node links. I mean to use it here so the fields stay inspectable without being assignable. Dropping the fields from reflection entirely is the other choice, but it would lose debugging visibility for no gain. Wrapping them in accessor pairs, as the bank does for `_size`, only makes sense where a validated setter exists, and there is none for these. `TDataId::id` stays a plain `Field`. It is a value box that scripts create and compare, and writing to it breaks nothing in the stream itself. The exception is an id already stored as a map key, and I'll leave that as it is.

`TDataStreamFactory` binds no fields in the lines I have, so it needs nothing. In the header, the `VXL_CLASS` macro lines sit above `public:`. Other headers in this change move them below it, and I'll do the same here for consistency. I also want to strip the long dashed section banners. The two that head the file's helper and type sections stay as short plain comments, and the rest can simply go. The banners carry no information beyond what the code shows.

A test should check a few things. Reading `_succ` and each stream field through reflection still returns the current value. Assigning to any of them from script is refused and leaves the value unchanged. Assigning `TDataId.id` still works. A full write-then-read round trip through a data stream still succeeds after an attempted write is refused.